When a command opens one of the small number-entry dialogs (encoder quality, MP3 settings, effect parameter), keys the user types right after invoking the command are lost instead of reaching the dialog. Typed-ahead input should land in the dialog as the user meets it.

Today TEncoderQualityForm derives from plain QDialog, and Ask() focuses ValueEdit, selects its text and calls exec(). Keys typed between issuing the command and the dialog actually taking the keyboard go elsewhere or are dropped, so a user who types a quality value straight after the command loses it. The fix belongs in one shared place rather than in each dialog. So I base the form on TKeyedDialog from platform/qt/dialogkeys.h and run it through RunDialog(*this) instead of exec(). Tmpegsettings and Tfilterform get the same treatment, so every number-asking dialog behaves alike. Ask() keeps its contract: it returns Value() on Accepted, and otherwise it restores the value saved before and returns nullopt.

Tests that found the dialog through QApplication::activeModalWidget() may no longer see it if RunDialog does not show it modally. I should check that. The tests can look it up with RunningDialog() and wait until it is the active window. A test should pin that a value typed before the dialog shows ends up in the field, and that Cancel still restores the earlier value.